On a software renderer every frame pays for work that changes no pixel. BeginFrame always switches to the offscreen target just to clear it, even when the frame never draws there. The shadow overlay always draws a full-screen pass, even when nothing has marked the stencil buffer. Each costs a pass over the whole picture. Frames should skip both when they are not needed, and the output must stay the same.

Today BeginFrame clears the back buffer and then, whenever m_offscreenSurface exists, fetches the back buffer, sets the offscreen surface as target, clears it to m_clearColor, and switches back. That is two target switches and a full clear for a target many frames never touch. DrawShadowOverlay draws its full-screen quad whenever there are stencil bits, shadows are enabled and the quad exists. If the stencil still holds the frame's clear value of 0, that pass darkens nothing. I'll defer the offscreen clear. BeginFrame only marks it pending, and it runs when SetOffscreenTarget(1) makes the surface current. Setting the target makes the viewport cover it, so a Clear with no rects covers the whole surface. DrawPostPass copies the texture even when nothing was drawn, so if the clear is still pending it must switch to the target and back first. Otherwise the copy shows the previous frame.

For the stencil I'll keep a "may be marked" flag. BeginFrame resets it, except when m_stencilBits is 0, where the overlay returns early anyway. Anything that could write the stencil sets it: DrawShadowVolume, EnableStencil with a non-zero argument, ClearStencil with a non-zero value, and DrawEffectPasses, because its passes may set any state. I'm choosing to be conservative here rather than tracking the stencil ops exactly. Tests should check three things. A frame that never uses offscreen issues no offscreen clear. A post pass with nothing drawn shows the clear colour. The overlay is skipped until one of those stencil paths runs and is drawn after it.